Our constants are spelled two ways. This file names the SHA-256 digest length in the kCamelCase style, and the same style appears elsewhere in the project. We want every compile-time constant to use one naming convention, upper snake case, so the code reads consistently and new code has a single rule to follow.

In this file the digest length is a file-local constexpr of 32, named kSha256Size. NCryptSignHash compares cbHashValue against it and returns NTE_INVALID_PARAMETER on a mismatch. Nothing about the behaviour is wrong. The only problem is the spelling, which sticks to the k-prefix style the rest of the project is leaving. Switching to SHA256_SIZE matches the convention being applied everywhere else, such as MAX_PASSWORD, RESERVED_DIGITS, and the CLI exit codes. The value and the comparison stay exactly the same.

The rename is purely mechanical, so the main risk is a reference that gets missed and breaks the build, or a clash with a macro of the same name from the Windows or OpenSSL headers. I still need to check that SHA256_SIZE isn't already defined as a macro in that include set. Because the constant lives in an anonymous namespace, it has no users outside this file. The existing signing tests should keep passing without changes, including the one that rejects a hash of the wrong length.